The glass substitution search in the optimizer window has its whole loop buried in the window class. That loop tries each candidate glass, runs an optimisation, keeps the lower merit (the later one on a tie), restores otherwise, honours STOP and ends with a closing trial. As it stands it cannot be tested without the GUI. The same search behaviour is wanted, but testable on its own, so regressions in which design is kept get caught.

Today FrmOpt owns a private TrialOutcome struct plus SubstituteGlass and RunGlassTrial, which drive the search directly against the workspace, the lens grid and the window's widgets. I want the search logic to live in GlassSubstitution alongside SetCandidateGlass and ApplyGlassPickups, talking to an abstract GlassSearchHost. So the outcome type moves out as GlassTrialOutcome, and runOptimization returns that. The window supplies a nested GlassSearch host. Its setCandidate applies the glass and pickups and runs CmdUpdate_Click, turning an OrvexError into a failed setup. Its optimise, keep, restore, stopRequested and candidate-label calls forward to the window, and its pause pumps events through the platform. Declaring the class nested lets it reach the private keepDesign, restoreDesign, m_stop and runOptimization without widening FrmOpt's interface.

Command1_Click has to track bestMerit itself now, starting from the first run's merit. I'm also adding an early check: when no glass is marked "V" and AnyVariable finds nothing to vary, the no-variable message shows before anything runs. The per-operand message handling in finishRunRefresh gets a flag and an updateOperands helper, which probably still needs a look at the call sites. The tests drive a scripted host through a few cases. A failed run restores the design. A candidate that can't be set up restores it too. A tie keeps the later glass. The closing trial can put the design back when its merit ends higher. A stop ends the search after its trial with no closing one. An empty candidate list runs only the closing trial.